When a shared library fails to load, the program only learns that it failed. The user sees "Unable to load quilmora.dll" with no hint why. The message should name each file that was tried and the loader's reason for refusing it, so a broken or misplaced module can be diagnosed.

Right now OpenLibrary walks LibraryCandidates(name) and calls dlopen on each with RTLD_NOW | RTLD_LOCAL. It returns the first handle or null, and throws away whatever dlerror would have said. So callers can't tell a missing file from a bad ELF or a missing symbol. I'll add a load that returns the handle, the file it came from, and a failure text with one line per candidate. OpenLibrary then just delegates, so its existing callers stay as they are. dlerror usually starts with the path already. I'll prefix "candidate: " only when it doesn't, so the file isn't named twice. A null dlerror gets a fallback phrase. On success the failure is cleared. An empty candidate list gets its own line saying the name isn't one the program looks for.

Callers still need work. The module holder probably needs to keep File() and Failure(), and the fatal box should add the detail below the old text. Tests should check that every tried path appears with a reason and that lines are separated by newlines. They should also check that File() is empty on failure, and that a later successful load records the file and clears the failure.